Reading RTF loses or changes text around table cells. A `\cell` that no `\row` follows, whether before a paragraph break, a page break or the end of the document, leaves a cell mark that belongs to no row. Saving drops that mark, so the document reads back with different text. A literal `\'07` in the text is also taken for a cell end. Cells left open across a paragraph end can even be counted into a later row.

Cells outside a row should read as paragraph ends, and control characters should stay out of the text. A loaded document should then save and reload with the same text, row layouts and character formats.

The reader keeps only a count of cells, `m_nCell`. On `\cell` it pads `m_row.cells` with inch-wide cells up to that count, sets the alignment and appends `kTxCellEnd`. On `\row` it trims the row to the count, appends `\r`, replaces the last row layout if `IsRowEnd` holds, and resets the count. Nothing happens to cells whose `\row` never comes. Their marks stay in the text outside any row, and the writer skips such a mark, so a save-and-reload changes the text. The count also survives a `\par`, so a later `\row` can claim cells from an earlier paragraph. Also, `Character` accepts any `kTxCellEnd`, so an escaped `\'07` becomes a fake cell end.

I want to treat an unclosed cell the way word processors do, as a paragraph end. To do that I need to know where each open cell end lies, not just how many there are. So I replace the count with a vector of text positions, `m_openCells`. I push a position only when `Character` really grew the text, since it can return without appending. When a `\r` or `\x0C` reaches the text, and again once the whole document is read, every open position becomes `\r`. Fixing the marks up later, rather than refusing to write them, keeps the text and matches what other readers show.

The `\row` case needs care, because the `\r` it appends must not close its own cells. I swap the open list out around that `Character` call and swap it back afterwards. If the new character is a row end, the cells belong to the row and I clear the list. If the text grew but no row formed, the paragraph ended without a row, so I close the cells as paragraphs. To tell a real cell end from a text `\'07`, a flag `m_bCellEnd` is set only around the `\cell` call; without it the character is dropped. The inch-wide padding moves to `CTextTableRow::SetCellCount`, which the document also needs after edits that take a row end away. The writer must emit the format before cell and row ends so formats survive a round trip.

A test should load RTF with cells before `\par`, `\page` and the end of the document. It should also cover a `\'07` and a `\'0d` among cells, and format changes just before `\cell` and `\row`. It should check the expected text, then save in both formats and reload, comparing text, layouts and per-character formats.